The random-number utility that simulations and tests use is called `RandomSource`, and it lives in `tools/RandomSource.h`. Everything around it calls it something else. Test names such as "SimToolsServesTheKernelOfTheBuild" say SimTools, and variables holding it are named `tools` or `utils`. A reader who meets those names cannot find a type that matches them. I want the class and its header to be called `SimTools` throughout, with every user updated. Seeding, draws, the rand-style integers and the CPU timer tests should behave exactly as they do today.

The class in `tools/RandomSource.h` bundles several sources of randomness. It has a Mersenne Twister engine whose `uniform()` returns one engine output over 2^32. It has a rand-style generator built on `initstate_r`/`random_r` behind `randomInteger()`, and `randomBelow(n)` does rejection over digits in base RAND_MAX + 1. It has three constructors: the default one, one from a `RandomStream` (seed, replication, reproducible), and one from a bare `EngineSeed`. Copying is deleted.

The code works. The problem is the name. Callers already treat this object as the simulation's toolbox, not as a bare random source. The merge tests, the hypoexponential tail tests and the trajectory tests all hold it in variables called `tools` or `utils`. One test is even named `SimToolsServesTheKernelOfTheBuild` while it constructs a `RandomSource`. So the name `RandomSource` is the odd one out, and renaming the type to `SimTools` makes the code agree with how it is read.

I'll do a plain rename of the class, its constructors, destructor and member definitions, and the header and source file. The codebase suggests two softer options. One is to keep `RandomSource` and add an alias. The other is to keep the old header as a forwarding include. Both leave two names for one thing, which is the confusion I want to remove. Users of the type are probably all inside the project, so an alias buys little. I'd rather have the compiler flag every leftover use than let one linger quietly.

Everything that includes the old header or names the type has to move with it. That covers this test file, with its `draws` and `randDraws` helpers and every test body, and the rate tree, hypoexponential tail and split-turnip trajectory tests. The `.cpp` needs its include and every qualified definition updated. The build lists and any production code that constructs the object probably also refer to the old file or type, so they still need a look. Comments that say "RandomSource" should be searched for too.

There is one edge case to watch. The trajectory tests have a helper, `seeded`, that returns the object by value, and callers write `SimTools tools = seeded(1)`, even though copying is deleted. That relies on guaranteed elision of prvalues, and a rename does not change it, so it should compile exactly as before. The deleted copy operations must be renamed along with the class, or they stop referring to the right type. Nothing about the seeding paths changes. The stream constructor still fills the whole engine state from a `seed_seq` and takes the rand seed from the same sequence, and `EngineSeed` still seeds both generators with one value.

For tests, the existing suite already pins the behaviour, and it only needs to refer to the new name. The uniform test checks each draw against a raw `boost::mt19937`. Another checks that an `EngineSeed` matches `srand`/`rand`. Others cover uniformity of `randomBelow` near RAND_MAX, that unseeded or non-reproducible runs differ, that equal seed and replication repeat both streams, and that distinct pairs differ. The run timer test checks that thread CPU time is non-negative and never decreasing. If all of these pass unchanged apart from the type name, the rename has not altered behaviour.